The fast-row tests build their random source and destination pixels with a helper that lives privately inside this one test file. The helper deliberately produces many pixels with alpha 0 and alpha 255, because those are the values the blending rules treat specially. Other blending tests want the same kind of input, and copying the helper into each file would let the copies drift apart. I want one shared generator in the common test helpers, with a name that says it is for blend testing, and this file should use it. Test coverage should stay the same.

Today an anonymous-namespace `RandomPixels(rng, n)` in this file fills a vector with `rng()` values. Then, depending on `rng() % 6`, it clears the alpha byte (case 0), forces it to 0xFF (case 1), or leaves the pixel alone. So about a sixth of the pixels get alpha 0 and another sixth get alpha 255. Two tests call it. `EveryRowRuleMatchesItsPixelRuleAtEveryShortWidth` uses it for `s` and `d` with an unaligned offset. `ClippedBlitsMatchThePixelRule` uses it for `spx` and `dpx`, and then overwrites runs of source pixels with 0 or black, and sometimes makes the destination opaque.

I am moving the helper into the shared test header next to `MakeImage` and `PixelAt`, in `Vexa::Test`, as `RandomBlendPixels`. This file then pulls it in with a using-declaration, as it already does for `MakeImage`. The new name separates it from a plain random-pixel generator that some other test might want. While moving it I am simplifying the branching. Alpha is cleared when `rng() % 4 == 0`, otherwise forced to 255 when a second draw `% 4 == 0`. That gives roughly a quarter transparent and 3/16 opaque, which is still heavily weighted toward the special alphas.

This changes how many values each pixel consumes from the generator, so with the same seed these tests now see different pixels than before. Both tests compare the fast row path against the per-pixel rule rather than against fixed expected values, so they should not depend on the exact sequence. I still need to confirm that no other test relied on this file's exact sequence. The shared header must have `<random>` and `<vector>` available; I still need to check the `<random>` include there. Nothing else in the two tests changes. They should pass as before, and the shared generator should still reliably produce both alpha 0 and alpha 255 alongside mid-range alphas.